Several source and test files no longer match the project's formatter settings. Some lines run past the configured column limit. Some switch cases are laid out by hand instead of the way the formatter would lay them out. One include block is out of order. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. I want the affected files, including the Win32 input translation tests, brought into exactly the shape the formatter produces, with no change in behaviour, so that a format check passes cleanly.

In the Win32 input test file, a few lines are longer than the formatter allows. Two are entries in the step table of LeftPressesAndMovesOnly: "moved while held" and "left pressed while right held". The third is the euro-sign expectation in CharactersBeyondAsciiAreBytesOfTheCodePage, which carries a trailing comment. The other entries fit and can stay as they are. Other files in the project drift in the same way: long EXPECT_EQ calls and return expressions, aligned array initialisers, an include pair in the wrong order, and switch cases in the pointer-movement and Accept code that do not follow the short-case rule.

The fix is not to change the formatter settings or hand-pick break points. I should run the formatter itself over each affected file and keep whatever it emits. Hand-wrapping might look tidier in places, but the next formatter run would undo it, and that would defeat the purpose. So for the "left pressed while right held" entry, I keep the formatter's choice: the name goes on its own line and the Mouse call and expected event share the next one. I do not break it the way the old text did, which was after the Mouse call.

Every edit here must change layout only. The tokens in each step stay identical: the coordinates, the button flags such as FROM_LEFT_1ST_BUTTON_PRESSED and RIGHTMOST_BUTTON_PRESSED, the event flags, and the expected InputEvent values. The "euro sign" comment has to stay attached to the KeyPress(0x80) expectation once that line wraps, so its meaning is not lost. In the other files, reordering the two fixture includes in the nuclide list test should be harmless, but it is worth checking that neither header relies on the other being included first.

No new test is needed, because behaviour does not change. The check is that the existing tests still build and pass, and that running the formatter again over these files gives no further differences. That second run is what shows the files now match the configured style.